The video window reaches into the playback controller's internals. It grabs the raw media player to ask whether something is playing, and it reads the engine kind and the playlist straight off public fields. That ties the window to how the controller stores its engine and list, so the controller cannot guard its own state. The window and its menu should only use what the controller offers on purpose. Behaviour must stay the same.

Today PlayWnd has a small engine() helper that returns logic->player.get(). showContextMenu uses it to decide whether Play or Pause is greyed. open() compares logic->engineKind as a field, and the menu reads logic->playList.count() directly. The controller is being reworked so that player, engineKind and playList stop being public members and are reached through accessors. The tests in other files already switch to setEngine, setPlayList, playList(), engineKind(), isPlaying() and setEngineFactory. So this window has to follow: engineKind() and playList() become calls, and the raw-player helper goes away. The menu asks logic->isPlaying() instead.

I'd rather drop engine() than keep it behind a new getter for the player. Handing out the MediaPlayer pointer is exactly the leak being closed, and the only caller needs a yes/no answer. The null handling carries over: with no logic, isPlaying is treated as false, just as a null player was. I am assuming logic->isPlaying() returns false when no engine is set. I should check that in the controller, because tests such as LogoOnlyWhileNoVideoIsShown set a null engine. engineState() stays as it is.

The ContextMenuGreysWhatCannotBeDone test should still pin down the same greying. With no list, Play is greyed. With a two-entry list and a paused engine, Play and Stop are enabled and Pause is greyed.